Today each test or fuzzer build that forces one variant by name does its own search of the variant table for that name. The variants header, the test helper and the movsb threshold setup each keep their own view of the table. The wanted outcome is one description of the variants that every part reads, so a new row in the table needs no edits elsewhere.

In the forced-variant build, this file has its own constexpr same_name and forced_row. They walk the variants array comparing names and feed a static_assert that BMOVE_FORCED_VARIANT names some row. The variants header now builds a compile-time rows table straight from variants.def, and gives it same_text and row_named, which returns variant_count when no row has the name. Keeping a second copy of that search here would repeat the same logic. So forced_row becomes a constexpr value taken from bmove_detail::row_named, and the static_assert keeps its message. chosen_variant then indexes variants with that value. Because rows and variants both come from variants.def, the index should line up, but that still needs a check.

set_movsb_threshold now takes the processor so that it can read l1d_bytes from it. The forced path therefore passes bmove_detail::this_processor(). A test should confirm that an unknown BMOVE_FORCED_VARIANT still fails the build, and that each forced name picks the right row.